The grader says nothing about print growth. When ink spreads past the module edges or is lost, the grade gives no measure of how far, and nothing checks that the grid and modulation still come out right on such prints. I want the measured growth reported for each axis, in modules per edge and negative for loss. It is informative only. It should appear in the text output and in the JSON, and the grade command's help should mention it. Spread or loss of up to a quarter module must not throw off the grid, Decode or Modulation on anything that decodes.

Today the grade function copies the module size and aperture from the fitted grid into the SymbolGrade, then measures the reflectance extremes over the outline. The grid fit works out growthX and growthY, but grade never copies them. So the figure is lost before anything could show it. The fix at that end is small. I give SymbolGrade two doubles, printGrowthX and printGrowthY, with a comment saying they are informative, in modules per edge, negative for ink loss, and that a lone dark module is 1 + 2 printGrowthX wide. Then grade fills them from grid->growthX and grid->growthY.

I could have derived growth afterwards from the widths of black and white runs in the image. But the grid fit has already measured it, and a second estimate could disagree with the grid the grade is built on. Taking the grid's own numbers keeps the report consistent with where the apertures were placed.

Outside grade, the CLI text output gets a line after the overall grade giving horizontal and vertical growth to three decimals. The JSON gets a printGrowth object with horizontal and vertical keys. The --json help text has to list it too. Any other consumer of SymbolGrade probably needs a look, but new fields with defaults of zero should not break them.

The test matters most. It uses test::printGrown and covers the 16x16 and 32x32 symbols (size indices 3 and 9) at 6 and 12 pixels per module. Growth runs from −0.25 to −0.1 and from 0.1 to 0.25 in steps of 0.05, applied along X, along Y and along both. For a reference modulation, I take the reflectance image, place an aperture of 0.8 module at every true module centre whose entry in moduleBits is not negative, and keep the smallest of twice the distance from 0.5. With white at 1 and black at 0 the threshold is 0.5 and the contrast is 1, so this is the modulation you would get with a perfect grid. The grader's Modulation must fall within 0.05 of it. The measured growth must match the printed growth within 0.03 on each axis, and GridNonuniformity must stay under 0.1.

There are edge cases. A quarter-module loss on both axes leaves the aperture only half dark over a lone dark module. The threshold then decides even at the true centres, so I require Decode A only when that reference modulation is at least 0.1. Prints that fail to decode are skipped, since grading a symbol the decoder cannot read says nothing about the grid. To keep that loophole from emptying the test, I require at least 80 of the cases to decode. I also check that every decoded print is located.

For diagnosis, the environment variable DM_GROWTH_TABLE makes the test print one line per case: whether it decodes, the Decode letter, the modulation beside its true-centre value, the measured growth and the overall grade. That makes it easy to see where a tolerance is tight without rerunning under a debugger. Each case carries a SCOPED_TRACE with its size, pixel count and growth, so a failure names its print.